The driver report prints each driver's amount as a bare signed number, such as "delta=-2.00", with no unit. A regression's amount is in the metric's units. The heuristic's amount is the driver's own change, counted in records, in distinct values, or in the units of the driver's column. Readers cannot tell which one they are looking at, so every amount should say what it counts.

Rounding noise also makes some figures read as negative zero, for example "-0.0%" or "-0.00" when two windows sum the same values in a different order. A figure that rounds to zero should read exactly as zero does. A figure that still shows a digit should keep its sign.

Today the summary writes each driver as "delta=" plus `base::format_fixed_plus(d.delta, 2)`, and the markdown table writes `format_fixed_plus(d.delta, 4)`. Neither says what the number counts. `DriverContribution::delta` already carries two meanings: the amount in metric units for a regression, and the driver's own change for the heuristic. The formatter cannot tell them apart, so each driver needs to carry its unit. I'll add a small unit kind (Metric, Records, DistinctValues, Column plus a column name) to the contribution, defaulting to Metric. The split code then sets it for drivers that have no regression entry, by looking up the driver's spec: Count gives records, CountDistinct gives distinct values, and Sum or Avg give the column's header text. The formatter stays simple: it appends "records", "distinct values", or "in" and the metric or column name.

The name goes into two outputs that handle text differently. The summary holds names as written, while the markdown must escape them, so a column like "unit|price" does not split a table cell. Rather than duplicating the unit switch, I'll pass the name-showing function in. It is a plain identity for the summary and `base::markdown_text` for the markdown.

The negative zero comes from several paths. `percent_text` only unsigns an exact zero through its `unsigned_zero`, so -0.04 at one decimal still prints "-0.0%". The residual goes straight through `format_signed_amount`. The headline change is computed from the two totals by `format_percent_change`, which probably shows the same sign noise when the totals differ by 1e-13. The cure has to depend on how many decimals are shown. I'll add a helper that formats the absolute value at the given decimals and returns 0 when the result has no non-zero digit. It leaves non-finite values alone so "n/a" still appears.

I'll route everything through that helper: `pct_text` for driver, explained and residual percentages, the residual amount at two decimals, and the delta at its own decimals. I'll also make the headline change go through `pct_text` using `result.metric_change_pct`, instead of recomputing it from the totals. That way it gets the same zero handling and the same "n/a" rules as every other percentage. I should check that `metric_change_pct` is NaN exactly where `format_percent_change` used to print "n/a". The header comment describing callers' guarantees also needs updating for units and for the no-negative-zero rule.

The tests should pin down each unit kind in both outputs, including a column name with a pipe that gets escaped only in the markdown. They should cover tiny negatives (a change of -1e-14, a residual of -0.004, a driver at -0.0) reading as "+0.0%" and "+0.00" in the summary. They should also check that the markdown, at two and four decimals, keeps "-0.04%" and "-0.0040" where a digit survives. Existing amount-view expectations gain " in Revenue".